Tests still build leagues by calling Division's own adder methods and writing its fields directly, which lets them change a league without going through the checked editing path. The shared starting league should be built only through that path, with the same content as today.

Today StartingLeague builds a cached Division once, inside a static lambda. It enters two results through EnterResult and then adds Ann, Bob and Cy (team 1, no goals) by calling division->AddPlayer, checking each with Require(...ok()). Division is moving toward read-only access, with Header() and DataChanged() as accessors, so mutation goes through free functions and a test edit helper. A member call that goes straight into the division no longer fits that. I will call the free AddPlayer on *division instead and include the support header that declares it. I will not reach for a test-only setter here, because adding a player is a real operation that should keep its checks.

The Require wrapping and the player records stay the same, so the league should come out identical: three players on team 1 and both results entered. Whatever uses this league should pass unchanged, and that is what a test should confirm. The other test files are getting the same migration. One damage case in the file-refusal tests still calls division->AddPlayer and probably needs a look too.